When an alert is showing and a keyboard user has moved onto one of its buttons, pressing Enter still fires the alert's default action instead of the button they are on. Enter should press the focused alert button, so keyboard and screen-reader users get the choice they actually selected.

The window's key controller turns every key press into a Shortcut through shortcutFor(key, state, alertShown) and passes it straight to perform. While an alert is up, Enter maps to Shortcut::Accept, which presses the alert's default button. Keyboard focus can now sit on an alert button, though: the canvas gains an accessible overlay and draws a focus ring around that button. So the global handler takes Enter before the focused control ever sees it. For Accept only, when the canvas reports that an alert button has focus, I want the handler to return FALSE so the event goes on and the focused button handles Enter itself. The canvas needs to expose that state, so I'm adding Canvas::alertButtonHasFocus().

Other shortcuts, such as Escape to dismiss, should stay unchanged. With no alert, or with no alert button focused, Accept should still press the default button. A test should show an alert with two buttons, move focus to the non-default one, press Enter, and check that the focused button's action ran. It should also check that Enter with no button focused still triggers the default.